Two gaps appear when a SoundFont instrument such as the harpsichord or piano is chosen. First, loading the font takes a while, and the own tone plays in the meantime with no word to the user. The program should say that the instrument is loading, for example "Indlæser cembalo …", and clear that note once the instrument really plays. Second, saving a piece to a WAV file ignores the chosen instrument. A saved piece should sound in the instrument the user picked, with the fonts that instrument loads from. That includes the piece's own programs when "the piece's own instruments" is chosen.

Today SoundChoice keeps the chosen sound in m_chosen and asks FluidRenderer to load it. A poll timer, m_poll, watches the renderer for a failure message, and on one it falls back to the own tone. Nothing tells the outside world that loading is in progress. The renderer reports loading() and can be waited on with waitUntilLoaded. The test I plan has it still reporting loading after waitUntilLoaded returns, until an audio thread renders a block and takes the instrument over. So "loaded" and "playing" are two separate moments, and the note has to last until the second one.

I'll add a loadingNoteChanged signal carrying the text to show, or an empty string once it is done. A private tellLoading() builds the note only when usesSoundFont(m_chosen) holds and m_renderer.loading() is true. The text comes from the Danish "Indlæser %1 …" with the lowercased caption, so Cembalo becomes "Indlæser cembalo …". The signal is emitted only when the text differs from the stored m_loadingNote. That comparison matters: poll() runs on a timer, and without it the signal would fire on every tick. I call tellLoading() in choose() just before chosenChanged is emitted, on every poll, and after the failure fallback, so a failed font clears the note instead of leaving it stuck. A push notification from the renderer might look neater, but the poll already exists and runs on the GUI thread, so checking there is simpler.

The main window connects the signal to its message panel at an instrument-loading priority. That priority probably needs adding to MessagePanel, and I still need to check how the panel handles an empty note.

For saving, the saver has to know the sound. I'll add soundToRender(), which returns the chosen sound, m_renderer.fontsToTry(), and m_piecePrograms, but the programs only when the choice is pieceOwn and an empty list otherwise. PieceSaver::start then takes that as a fourth argument. MusicWindow gets a setSoundToSave callback that the main window fills with a lambda asking the choice. This way the sound is read at save time, not when the window is built. PieceSaver's offline rendering of a SoundFont, probably through something in offline_instrument_sound, still needs to be written or checked.

The tests pin down both behaviours. For the loading note: after triggering Cembalo, exactly one signal arrives with "Indlæser cembalo …". After waitUntilLoaded the renderer still reports loading. After one renderAdd of 480 frames at 48000 Hz, a second signal arrives carrying the empty string. For saving, a data-driven test saves one A4 note, 1.0 s long, in "Eget klangbillede", "Cembalo" and "Klaver", under equal temperament. It reads the 16-bit little-endian samples after the 44-byte header from 0.1 s to 0.9 s and compares the magnitude at 880 Hz with the one at 440 Hz. The test sine font's instruments have no second partial, while the own tone's is half its fundamental. So "880 below 1% of 440" must be true exactly for the font instruments. That shows the saved file really used the chosen sound, not the own tone.

One edge case: the save test triggers the instrument without waiting for it to load. The saver has to load from the fonts itself and not rely on the live renderer's state, which is why passing fontsToTry is the right handoff. The test waits up to 30 s for finished.